The program's two tax years (current and planning) are reached through the core state object, and the French-language flag is read straight off that state in several places, so code that only needs the year text or the language has to depend on the whole state. The year constants and the language check should each come from one small shared place. Callers also need a single way to apply a general per-km rate and a salesperson per-km rate to both years at once, without four separate assignments.

Right now GetConstants and ResetConstants build their prompt text from QLatin1String(CoreState::CurrentYear) and CoreState::PlanningYear. ResetConstants also picks its English or French wording from Core().French. The same pattern shows up in the command-line code, the vehicle editor and the caption tables. Some of these need the whole core state header even though they only want two fixed year strings and one yes/no language answer.

I'll move the year strings to kCurrentYear and kPlanningYear in a small header, program_year.h, and include it here. The language test goes through InFrench(), which is probably declared in prompts.h, since this file already includes that and the captions code adds it. In the vehicle editor the new names clash with its local kCurrentYear and kPlanningYear QStrings, so those become kCurrentYearText and kPlanningYearText. The command-line code now writes AppTitle, IniPath and French through Core() instead of ProgramState. The KmRateOption table uses CoreState::CurrentYear too, so it needs a look as well.

KmRateOf already hands back a reference to each of the four rate slots. So the new SetKmRates(general, salespersons) can chain-assign general to Current and Planning, and salespersons to CurrentSalesperson and PlanningSalesperson. That is simpler than making each caller repeat four lines, and less error-prone. It doesn't save anything, so callers still call SaveKmRate for each slot they want kept. A test should check that after SetKmRates all four slots hold the right values and the general and salesperson values don't get swapped. It should also check that the prompts still show the same year text and switch language when French is set.